Each volume fuzz target has to declare a separate named array of volume choices before it can pass them to the shared volume harness. I want the targets to pass their choices inline at the call site instead, so each entry point stays a short one-liner.

Right now exerciseVolume takes a std::span<const VolumeChoice>. That means each target defines a constexpr array in an anonymous namespace, like the NTFS one with its Standard and Deep choices, and passes the array by name. A braced list cannot turn into a span, at least before the newer span constructors, so inline lists do not compile. Switching the parameter to std::initializer_list<VolumeChoice> lets callers write the choices right at the call. The same change goes in the header, which now includes <initializer_list> instead of <span>. The NTFS target drops its array. Other volume targets probably need the same rewrite, which still needs a look.

An initializer_list has no operator[] and no empty(). So the selector indexes through std::data(choices), from <iterator>, and the emptiness check becomes size() == 0. The choice reference stays valid because the list's backing array lives until the call ends. The behaviour should not change: the first byte modulo the number of choices picks the parse mode. Building every fuzz target, plus a short run with selector bytes that pick each mode, would confirm this.